Dropping files onto the upload view starts an upload for every file, one batch per file. Nothing checks whether the service library already holds a clip with the same name. Dropping a folder's worth of clips can therefore re-upload clips that are already delivered, which wastes time and bandwidth and leaves duplicate assets behind.

A drop should upload the files the library does not know at once. For the rest, it should ask one question covering all of them: replace the old clips, upload them as copies, or skip them. Skip is the default.

Today the drop zone emits one signal per dropped URL, and the view turns each one into its own upload batch through startUploadBatch. With one URL at a time, the view never sees the drop as a whole. If it asked per file, a drop of twenty known clips would stack twenty dialogs. So the drop zone should hand over the whole list through a filesDropped signal, and the view should handle that list in one slot.

The knowledge of what the library holds belongs to the delivery tracker. It keeps an index built from the view model's last complete listing, so the view should not search the listing itself. I'll have the tracker split the drop. dropFiles starts the unknown files right away and returns the known ones. answerDrop then applies the user's choice to that remembered list. If nothing is known, no dialog appears. The question text also comes from the tracker, so it stays in one place. The dialog's answer index maps onto an enum with Replace, Upload as copies and Skip in that order, clamped to the three choices. An index above the range then becomes Skip, while a negative one becomes Replace.

A test should drop three files, two of them already seeded on the service, with each answer in turn. Exactly one upload should start before the answer is given, and the question should read "2 of these clips are already on Mux. Upload them again?". Afterwards, the count of upload POSTs and the number of copies of a known clip should match each choice. The existing drop-refusal test needs to spy on the renamed signal.